The desktop test helper that clears message boxes misbehaves when a second box appears while the first one is still open. The program opens that second box from inside the first box's loop, so pressing Return on the first box does not close it: the second box takes the keyboard. Today the helper expects every box to disappear after its Return, so it reports a false failure, and it can stop pressing before all the boxes are cleared. The helper should answer whichever box actually has the keyboard and keep going until no boxes are left. It should return the number of distinct boxes it answered, not the number of key presses.

Right now DismissMessageBoxes polls for windows titled MessageBoxTitle. Each round it picks the one with the highest window id, clicks it, sends Return, and then checks with EXPECT_TRUE that waitUntilGone reports the box closed within inputEffectTime. It stops after largestMessageBoxCount rounds, or after 2 seconds with no box showing, and it returns how many rounds it ran. So it assumes every Return closes exactly one box.

That assumption fails when an error is raised while a box is open. The new box comes from the old box's loop and takes the keyboard. The Return may be eaten by the box on top, or a fresh box may appear while we wait. Either way the box we targeted can stay on screen, and waitUntilGone fails even though the program is behaving correctly. Using the highest window id is only a guess at which box has the keyboard. I can ask the X server directly with display->server().focus(). If the focused window is one of the listed boxes I answer it. Otherwise I fall back to the highest id. I also stop clicking before sending the key; the focus lookup replaces it.

After pressing Return, the condition I need is "closed or covered". Either the box is gone, or some box now shows that was not in the list I polled before pressing. In the second case the box I pressed on is still waiting, and I will come back to it once the new one is cleared. I write this as a waitUntil predicate and keep the same failure message. I also swap the hard-coded 50ms sleep for pollTime.

Because one box can now take more than one Return, counting presses no longer counts boxes. I collect the answered window ids in a std::set, which needs the include, and return its size. The loop guard becomes a press budget called largestReturnCount, set to 20, with a comment that going over it means the boxes keep coming. Window ids could in principle be reused after a box closes, which would undercount. I accept that risk for a test helper, but it is worth keeping in mind. Callers that compare the returned count should still expect the number of boxes, so they probably need no change, but I will check them.

A test should show a box, then trigger a second box from inside its loop. It should check that the helper finishes with no boxes left, reports 2, and records no EXPECT failure. The simple case of one box should still report 1.